The `textOf` switch crams three cases onto single lines, each with a `return` beside its label. That breaks from the one-statement-per-line layout the formatter sets elsewhere. Reformat it to that style with no change in behaviour, so a formatter pass leaves it alone and later diffs stay clean.

In `textOf`, the `SQLITE_NULL`, `SQLITE_INTEGER` and `SQLITE_FLOAT` cases each keep their `return` on the same line as the label. The `default` case already uses a braced block over several lines. The nearby code, such as `classOf` and the test helpers, is being reflowed to the formatter's layout, and this switch would not survive that pass. I put each `return` on its own line under its label. The expressions stay the same: empty text for NULL, `std::to_string` of the int64, and `realText` of the double. I considered `// clang-format off` as the dialect tests use it, but that suits long one-line case tables, not a three-case switch.

Nothing changes in meaning, so no new test is needed. The existing tests that read values through this helper should still pass without change. One example is `wm_add(NULL, 5)` giving "5", which probably runs through `textOf`. I will only confirm that it compiles and that the formatter reports nothing left to change.